Frequency and mode reports that the radio sends on its own (transceive) cannot be told apart from answers to our polls, because the parser treats both the same. Consumers such as the CAT bridge need to know which reports came in unprompted. An older poll answer can still arrive after a later command. An unprompted report never does.

Today `parse` sends Cmd::ReadFrequency and Cmd::TransceiveFrequency through the same case to `parse_frequency`, and does the same for the two mode commands with `parse_mode`. The resulting RadioEvent carries no trace of which command produced it. A poll answer can be stale: it left the radio before a later command took effect. A transceive report is always current. The bridge wants to rely on the second kind and treat the first with care.

I'll give RadioEvent an `unsolicited` field. A small lambda inside `parse` sets it on the optional event for the transceive cases only, so both parse helpers stay unchanged. An empty optional passes through untouched. The field must not affect equality, because the origin of a reading is not part of its value. That means `operator==` can no longer be defaulted. Tests should check that a transceive frequency or mode frame comes back flagged, that the read frames do not, and that two events differing only in this field still compare equal.